Several plot windows each carry their own private copy of the same pixel-clamping helper, and the residuals plot works out its zero-range scaling inline, where it cannot be tested. I want one shared, tested conversion used everywhere, and residual-plot scaling that can be checked for the degenerate cases. The goal is that a fix lands once instead of drifting between copies.

This file has a file-local `pixel(double)`. It returns -30000 for non-finite input and otherwise clamps to ±30000 and rounds with `lround`. `scatterRow` and `scatterColumn` use it to map block values and x onto the scatter plot. The same body is copied into the block-plot file and the residuals file, and the residuals window also computes its zero-range guards inline. None of that can be reached from a unit test. I'm moving the conversion into the shared regression module as `PixelOf`, with the same semantics. A unit test can then cover both the clamping and the new residual-scale function.

Here, the only change is deleting the local copy and calling `PixelOf` in both scatter helpers. The arithmetic inside stays exactly as it is, so the scatter plot should draw the same pixels. This file needs the regression header that declares `PixelOf`, which it probably already includes. The test should cover the NaN result (-30000), a huge value clamping to 30000, and rounding of -2.5 to -3.